The screen colour effect has no coverage for values at the ends of the 32-bit range. A duration given in tenths is meant to be six frames per tenth and to saturate, so the longest never ends at once. A negative duration should apply the whole level at once. A percentage far outside 0..100 should end at level 0, as the old 32-bit build did. The behaviour at these extremes should be pinned down so that a 64-bit or optimised build cannot quietly change how a fade starts or ends.

cScreenColor::Set takes the colour, a percentage and a duration in tenths, and stores a frame count in m_nDuration. Draw then advances m_nLevel and sets m_bRunning. The duration is tenths times six. At INT_MAX that multiplication overflows unless it saturates, and a fade meant to last practically forever could end on its first frame. The percentage becomes a level through a conversion. For huge positive or negative percentages, the old x86 build produced INT_MIN, and the level's clamp then turned that into 0. In C++ such an out-of-range conversion is undefined, so I probably need to check that Set really yields that result on every build rather than relying on the compiler.

I want a table-driven test on the Direct3D fixture. It creates the work surface the effect draws into and, for each case, calls Set, checks m_nDuration, draws one frame, and checks m_bRunning and m_nLevel. The cases are: 10 tenths giving 60 frames and level 255 on the first frame; INT_MAX tenths staying INT_MAX; INT_MIN tenths staying INT_MIN and giving the whole level, 127 at 50 percent, at once; and 100 percent, INT_MAX percent and INT_MIN percent with zero duration all ending at level 0. Every case is still running after one frame. I use SCOPED_TRACE so a failure names the percentage and tenths.

This goes alongside similar extreme-range tests for the other effect players, message placement and graphic cell corners. If any of the expected values fail, Set or Draw needs a closer look rather than the expectations being changed.